A TIFF can still make the picture loader read far more of its file than the picture needs, or run for a very long time, even while staying within the decoded-bytes bound. Examples are many tags or strips that point at the same bytes, a strip whose byte count runs far past its data, or many slow JPEG tiles. Such files should be refused with the usual thinned-out warning. Tests need a way to shorten the time limit.

Today the header's bounds on a TIFF cover only the bytes its strips or tiles would decode (kMaxTiffDecodedBytes). libtiff reads and keeps every tag of the directory, unknown ones too, and it reads a strip's compressed bytes whole into a buffer of their own. Many tags or strips may name the same bytes, so the bytes read are not bounded by the file. Many small strips or tiles are cheap in bytes but can still take a long time. I plan to bound the directory's reads by the file's size, and the whole decoding's by the file's size plus the decoded-bytes bound, each with the margin picturebound.h defines, and to bound time with kMaxTiffDecodeTime, checked at each read of the file. Checking at reads means no separate timer thread. The result type gains kTooManyBytesRead and kTooSlow, and the read-limit refusal reports the limit and the file size.

In this header I update the comment listing what gets refused and declare SetTiffDecodeDeadline so tests can shorten the deadline. That needs <chrono>. Tests should check several cases. One tag naming 4 MiB decodes; 200 such tags are refused. 1000 strips sharing a MiB are refused. A strip running 80 MB past its data is refused. Three million one-row strips are refused as too large. Each refusal should log one line and keep peak memory small. A separate test should show a JPEG-tiled TIFF decodes within the deadline and is refused past it.